Saving a document can write over a different file whose name differs only in letter case, because saves find their target by a case-insensitive match. Saves should go to the name the author chose. When the file was deleted or moved since it was read, the editor should say that plainly instead of reporting it as modified by another program.

Today `WriteDocument` and `FileChangedSinceRead` both locate the file through `onDisk`, which calls `platform::resolvePath`. That function matches names case-insensitively when the exact name is missing, which is right for reading names stored inside files. For a write it is wrong. A document named "Level.lvl" can land on an existing "level.lvl", and the since-read check compares against that other file. `sameFile` and `windowOfFile` use the same resolver. `FileChangedSinceRead` also returns only a bool, so a file that disappeared (`readWholeFile` gives nothing) looks the same as one that was rewritten. The user then gets the "Otro programa modificó" question, which is misleading.

I want the check and the write to use the path as written, through `platform::writePath`. I will change the header comment on `WriteDocument` to say this. The bool becomes a three-way result: Unchanged, Changed, or Gone. A file that exists but cannot be read still counts as Changed. The caller then asks a fitting question, and for Gone it offers to recreate the file. The sounds save and the window-sharing checks should switch to `writePath` as well.

Tests should cover three cases: a case-variant sibling file is left untouched, a deleted file yields Gone, and an unreadable file yields Changed.